The cue copy and the point cue store each carry their own copy of the same bookkeeping. Both keep a cue memory's list, count and use mark, set it in memory, put it back when the disk refuses and free the former lists when the save succeeds. The two copies can drift apart, and the copy's version already has a gap: after a partly refused write it puts only the cue memory it took back on file, not the one it let go. One shared piece of bookkeeping for both operations is wanted, so that a refused copy leaves memory and files matching.

Today the cue copy keeps its own `CueMemoryState`, `cue_memory_state` and `put_cue_memory`, the same as those in the store file. `CopyChanges` holds `taken` and `let_go` as two numbered slots, each with its own before-state. It also holds the copied `list`, a `settled` flag, and a destructor that frees former lists if the program ended mid-save. `release_former_lists` and `put_back` each spell out both slots by hand. `written()` builds the pair of numbers handed to `save_cue_slot_together`. The store side has the general form of the same thing: up to two cue memories, before-states, the lists it took, a `settled` flag and an unsettled destructor, plus a `change_cue_memory` that refuses a third memory.

Having two copies is the cause of the drift. In the copy, a `refused_partly` result calls `save_memcue_record` only for `taken`. Yet when `let_go_now` is set, the destination's own cue memory was also freed in memory and probably written in place with the commit. The refused path restores it in memory but never on file, so the disk can say the memory is free while the console holds it. Writing back every memory the operation changed, whichever they are, closes that gap without special cases.

I'll move the store's bookkeeping into a shared helper in `playback/cue_memory_changes.h` and give `CopyChanges` one member of it, `memories`. The helper records each change with its before-state and releases or puts back. It also writes back, and exposes the numbers for the commit. The copy then calls `memories.change` where it used to call `put_cue_memory`. `release_former_lists`, `put_back` and the partial-refusal path become one call each. `changes.memories.numbers` replaces `written()`. `taken` and `let_go` stay as plain numbers, because the copy still needs them. `let_go` still drives `free_memcue` when the point cue is saved but the destination was not written whole. Keeping separate slots in the copy would look simpler, but that is exactly the duplication that let the write-back gap in.

`change` is nodiscard and may refuse a third memory. The copy touches at most two: the one `copy_memcue` fills and then the destination's own in `copy_pointcue`. So both calls cannot fail, and I mark the results `[[maybe_unused]]` with a comment saying why. One edge case needs a check. If the memory taken ever equals the destination's own, the helper must keep the first before-state and not record the number twice, as the store's search already does. The copied list must be freed on refusal, as `put_back` does now with `changes.list`. On save, the former lists must be freed, and a `nullptr` before-state is passed over. The unsettled destructor behaviour has to survive in the helper so rig tests that stop mid-save don't leak.

The store file loses the same local definitions and its `kStoreCueMemories`, and should use the helper the same way. The free cue memory count on screen must still follow each change. That means the helper's setter keeps adjusting `memcue_used_count` and calls `draw_free_cuemem_count`. `memcheck` is still needed in this file only if something else uses it, which needs a look.

Tests should pin down several cases. A saved copy leaves the destination with its own new cue memory and frees the old lists under memcheck. A refused copy leaves the cue memory tables, use marks, used count and point cue exactly as before. A partly refused whole-slot copy leaves both the taken and the let-go cue memory matching on file what memory holds.